The generate and import commands each parse their trailing arguments in their own way, with two identical copies of the rules. An unknown option is rejected, a second project file is refused, and a lone "-" counts as a file. Anyone who changes those rules or the wording of the messages must edit both copies and keep them in step. The two commands should share one definition of this behaviour so they cannot drift apart.

Today CommandLine::Generate and CommandLine::Import end their argument loops with the same three-way chain. If options have not ended and the argument starts with "-" but is not exactly "-", they return UsageError("unknown option '…'"). If a project is already set, they return "more than one project file given". Otherwise they store the argument as the project. I want one helper in the anonymous namespace, beside OptionValue, that takes the argument, the optionsEnded flag and the optional project by reference. It fills in the project and returns an optional problem string. Each caller turns that string into UsageError itself, so the helper stays free of the command's error path and exit code. I could have had the helper call UsageError directly, but that would tie it to CommandLine.

The behaviour has to stay exactly as it is. The unknown-option check comes before the duplicate check. "-" still counts as an operand. After "--", a dash argument becomes the project. The message texts must be identical. Tests should cover both commands with an unknown option, two files, "-" as the file, and a dash-led name after "--". Any other command with the same chain probably needs a look too.